Loading a damaged or truncated dialog model file does not clean up reliably. Cleanup after a failed load is spread across the individual owners. Some objects still leak, and some could be freed twice. In particular, several objects are never checked for a second owner at all: rules, compiled DFA nodes, dialog elements and the private part itself.

A failed load should free every object it created exactly once. A file in which two owners claim the same object should be refused cleanly. Saving and other archives must behave as they do now. This matters because model files come from disk and may be corrupt.

Today `claimOwnership` takes a `T*&`. When the archive offers a `claimOwnership` member, it calls it, and on a refusal it sets the caller's pointer to null before rethrowing, so that only the first owner frees the object. This means every owner has to hand over a mutable pointer and take part in the cleanup. The callers elsewhere show what that costs. `claimInstantiatorNfa` copies the pointer and resets the instantiator on mismatch, `claimNfa` nulls the automaton when a node is refused, and `archiveAsTracked` adopts a partial table inside a catch and then clears it. `archiveOwnedElements` relies on appending before reading, so that the list holds whatever was made. Owners that nobody wired up, such as rules, DFA nodes and elements, are simply not checked.

I want the model file's reader to be the one place that knows what a load created. Its members tell the rest of the code which objects:
- a record made itself (with the real type T, so the reader can delete them correctly);
- an owner claimed;
- shared pointers now own.

When a load is abandoned, the reader frees what it has to. I still need to check how it avoids freeing an object a second time when a live owner still points to it. With that in place, `claimOwnership` can take the pointer by value, and null simply means no object. I detect the reader by its `abandon()` member rather than by `claimOwnership`, because it now answers several calls; every other archive turns all three helpers into no-ops.

In `archiveOwnedElements`, each `new T()` is not made by boost, so I note it as made and claim it before reading it. That way a read that fails part-way still frees it. The callers move their claims out of `isLoading` guards and drop their try/catch blocks. `adopt` notes each object as shared before wrapping it, and the null check moves ahead of adoption.

Tests should cover three cases:
- a file truncated inside an owned list or a tracked table frees everything exactly once under a leak checker;
- a file where two automata share a node is refused without a double free;
- a well-formed model still round-trips.